`launchwise calc` is what scripts and racers use to run Calculate Performance from the shell, but it has rough edges. The `--json` output is assembled by hand and checked only for a few substrings, so nothing guarantees a real JSON parser reads it, with proper key types and escaped vehicle names. When `--history` cannot write the history record, its graph or the configuration, the command reports success anyway. An unknown argument gets a refusal that does not say which word was wrong.

Wanted: valid, typed JSON in the key order scripts already rely on. A `--history` write that fails is reported on stderr and gives exit code 1. The plain time slip matches the run button's exactly. Unknown arguments are named together with the usage line. `--help` lists the options.

Today the calc command builds its JSON from strings. A `num` helper formats numbers with a leading digit, and a `jsonString` helper escapes quotes, backslashes and control characters. The existing test only looks for fragments such as `"weight_lb": 3200` and checks that no value starts with a bare point. That proves little: a missing comma or a key of the wrong type would still pass. Argument parsing is a local `parseArgs` that returns false on any unknown dash-word, so the caller can only print a generic usage error. Errors from the `--history` writes are probably not carried to the exit code at all.

I'm moving the output to nlohmann's `ordered_json`. The parser then owns escaping and syntax, and the key order stays what scripts have always seen: `vehicle` first, `messages` last, with `trace` only when asked for. I'll keep the figures as the program prints them. A `number(x, decimals)` helper formats with the program's pattern and turns the text back into a JSON number. With no decimals it gives a whole number, so `weight_lb` and `race_length_ft` are integers. Text that is no number becomes null. This beats emitting raw doubles, which would leak extra precision that the time slip does not show. `et_text` keeps the exact printed text for anyone who needs it.

For arguments I'll use the shared command parser rather than the local loop. It can then name the offending word ("unknown argument \"--jsn\"") followed by the usage line. A value glued onto a flag, like `--trace=maybe`, must be refused and mention `--trace`. Repeating a flag stays legal, and `--notes` with `--json` stays a usage error. For `--history`, each write result has to come back to the command. The results are still printed, the failure text goes to stderr, and the exit code becomes `kExitRefused`. The header comment will say a failed write makes the exit code 1.

The tests should parse the output instead of scanning it. For BRACKET: every key present, the types checked (`et` a float, `result_code` an integer above 1, `weight_lb` an integer), and the known figures (11.01, 121.21, 1.519, 0.9786, 863/1076/0 altitudes). The marks are 60/330/660/1000/1320, and the last mark equals `et` and `mph`. The trace has `result_code` rows of 14 string cells, and its last row reads 11.01. Escaping gets its own test. I'll save BRACKET under the name Q"UOTE\D, upper case since display names are upper case, and check it round-trips. The plain slip should equal `app::timeSlipText` for a session started like the GUI. A mile race saved from DRAGSTER should show the 1/8, 1/4, 1/2 and 1 mile marks. Its trace heading should read Miles, not Feet, and the last row should read 1.00 in the distance column.

For the write failures I need something that fails even under root, since permission bits do not stop root. A folder placed where the configuration file, the record `LWHISTRY/1` or its graph `1.plt` should go works. The test then checks the specific messages, that the slip is still printed, and that a run without `--history` still exits 0.

Nearby, `readVehicleFile` and `readWorkingCopy` become `[[nodiscard]]`, so tests must assert their results. The fuzz test in the vehicle-file tests has to cast `parseVehicleFile` to void on purpose. Other tests now check `writeConfiguration` and `readConfiguration`. I still need to check every other caller of these.